Expanding entities is already held to a budget: a fixed allowance plus a multiple of the input read so far. External entity resources, though, are read in full no matter how large they are or whether they ever end. Reading an external resource should stop once the same budget is spent, so no source can make the parser read without limit.

Right now the expansion budget lives only in this file. Two anonymous constants, kExpansionAllowance and kExpansionFactor, are combined in chargeExpansion as the larger of the allowance and the factor times m_bytes.bytesRead(). Once m_expanded exceeds that value, it sets m_expansionExceeded and reports the reference. The code that loads external entities opens a stream and hands it to a sub-parser. It can only compare the result with the budget after the whole source has been consumed. To cap that read I need the same limit from another file. Copying the constants there would let the two drift apart.

So I'm moving the formula into a shared header, xml/XmlLimits.h, as XmlLimits::expansionLimit(inputBytes), and chargeExpansion will call it. The comparison stays a strict greater-than, so its behaviour doesn't change. The external loader can then wrap its source in a stream that passes on no more than the budget still left, and it can return early once the budget is already exceeded. Tests should check that ordinary documents still parse, that expansion bombs still fail at the same point, and that a huge or endless external resource stops at the budget and doesn't run to its end.